Turning a JID string from the wire into an XMPPJid costs more than it should. Every address in every stanza is split into fresh node, domain and resource strings, only for the constructor to join them back into the same text it started from, and the constructor builds that text through formatting and repeated concatenation. On busy streams this shows up as needless allocation and copying. Parsing a JID should reuse the incoming text when it is already in the form the constructor would produce. It must give exactly the same results as today, including the length limits and how empty parts are handled.

Today the XMPPJid constructor checks each part against maxPartLength. It then builds m_text with QStringLiteral("%1@%2").arg(node, domain), or uses the domain alone, and appends '/' and the resource when one is present. parseJid does its own splitting into owned QStrings: it treats a null string as empty, cuts at the first '/', then at the first '@' in what is left, and hands the pieces to the constructor. So a well-formed "n@d/r" is copied into three strings and then put back together, which is wasted work. I'll move the length checks into a shared helper. The constructor then returns the domain as-is when there is no node or resource. Otherwise it reserves room for all the pieces and appends them, which avoids the formatting machinery.

For parsing, I'll split with QStringView slices in the same order, first '/' and then first '@' in the bare part, so "d/r@x" still has resource "r@x" and "a@b@c" still has domain "b@c". When the text is already canonical, I check the lengths and keep the original QString as m_text, which shares its data instead of copying. It is not canonical when an '@' has nothing before it or a '/' has nothing after it. The constructor drops an empty node or resource, so for those cases I fall back to the constructor rather than copy its rules. I'd rather reuse the constructor's logic than duplicate it.

parseJid should then delegate to this path. One thing still needs a look: the old parseJid turned a null string into "", but the new path would keep a null text as-is, so the isNull behaviour may differ. A test should check that the parsed text equals the constructor's output for "d", "n@d", "n@d/r", "@d", "d/", "@d/" and "n@d/r/x". It should also check that an over-long node, domain or resource still throws in both paths, and cover the null input.